When I open the font dialog from the editor, it does not preselect the font the editor is actually using. A family such as "Courier New" may be installed under another name, and then the dialog does not highlight it. The dialog should show the font that is really in use. Pressing OK without changing anything should leave the editor's font name and size exactly as they were.

Today ChooseFont builds the QFontDialog straight from the incoming QFont. It then copies dlg.selectedFont() back into the caller's font. When the requested family is not installed under that exact name, it resolves to some substitute, and the dialog's list has no entry "Courier New" to select. Accepting also hands back whatever the dialog picked, so the stored name gets replaced by the substitute's name even if the user touched nothing. My fix is to ask QFontInfo(font).family() for the family actually in use and prefill the dialog with a copy carrying that family. The caller's font keeps its original name. After accept, if the chosen family equals that shown family, I put the original family name back. I keep the resolved name only for the comparison; I don't want to store it permanently. The reason is that the configured name should survive across machines where the substitution differs.

One edge case: if the user explicitly picks the substitute family, it is treated as "unchanged" and the original name is kept. I think that is acceptable, since both render the same. Size and other attributes still come from the dialog's selection. The test should drive the modal dialog with a zero-delay timer. It should check that currentFont().family() equals QFontInfo's resolved family, and that after an immediate accept the font is still "Courier New" at point size 10. The implementation file needs the QFontInfo include.